The column names of the Add, AdvT and Land_Add tables are typed out by hand in several places: the record request queries, the INSERT statements, the server sync table definitions, the grid's default select lists and the language-1 edit mapping. If a copy drifts, one path reads or writes different columns than another. These names should be spelled once, next to the Item columns, and every user should take them from there.

The schema header already holds the table names and kItemValueColumns, with ItemValueList building the bracketed list for SQL. The three short tables get no such treatment. Their column names are repeated as literal SQL fragments in kRequestQueries, kInsertAdd/kInsertAdvT/kInsertLandAdd and the grid's kSelects. They also appear as string vectors in the CServerSync tables and ShortTableColumns. I'll add arrays for them here, with the key column first, and a ColumnList helper that takes a span of column names, brackets each name and joins them with ", ", so any of these arrays can feed it. ItemValueList only covers the Item columns and has a range form, and the Item array would fit the span too.

Callers then change along these lines. RequestQuery carries a span instead of the itemValues flag, and an empty span means the SQL has no column %s. The INSERTs keep only their VALUES tails, and the grid derives its defaults from the arrays. Preset and UserLabel stay literal. Tests should pin the exact text of the generated SELECTs and INSERTs, which must match the old hand-written strings, and that ColumnList leaves no trailing separator.